The add-rule form finds the widgets its themed view colours by looking them up through a hand-written table of object-name strings. If a name is misspelt or a widget is renamed, the lookup quietly returns null and that text stops following the theme, with no error and no failing test. I want each part of the form to give the view its widgets directly, and a test that catches any missing or stray one. The form controller has also grown too large, and its website-list handling should be split out.

Right now `CRAddViewController::connectAddView` fills `CRAddView` from a local array of eighteen pairs. Each pair is a member pointer to a `QPointer<QWidget>` outlet and an object-name string. The loop assigns `findChild<QWidget*>` by that name to each outlet. The table covers the caption labels, the error labels, the three text fields, `domainTableBox` and the three text lines. It then connects `focusChanged` to `changeLineColors`. The weak point is that the table and the widgets are linked only by strings. If a section is given a different object name, or a widget gets a second match, the outlet ends up null or wrong, and nothing reports it.

I could keep the table and assert after the loop that each outlet is non-null. That still ties everything to strings that live far from where the widgets are built. Each section already creates these widgets and holds pointers to them. So I'll give `m_nameFilter`, `m_resourceTypes`, `m_loadTypes`, `m_websites` and `m_appliesTo` each a `connectAddView(CRAddView&)` that writes its own outlets. Then the controller only calls those five and keeps the focus connection as it is. `NameFilterSection` needs a small change for this. Its `makeRow` calls currently pass no caption label (the `nullptr` is the button slot), so it has to keep the name labels (`m_ruleNameNameTextField`, `m_urlFilterNameTextField` and the selector one) in order to hand them on. I still need to check that every section stores its error labels and text lines as members, and that the sections exist before `connectAddView` runs.

The controller file also contains all of the website-list behaviour: `addDomain`, `editDomainAction`, `deleteDomain`, the `domainAdded`/`domainEdited`/`domainCancelled` delegate callbacks, `specifyWebsitesOnceListed`, `updateAllWebsitesItem`, `domainTypeChanged`, the import panel with its `FileDataHandler` call, and the edit-command hooks. I'll move these into a separate source file for the same class. Once they are gone, this file no longer needs the `FileDataHandler`, `DomainEntry` and `<filesystem>` includes. The section comment that stays above `showPopover`/`dismissPopover` should then say popovers, not websites.

The move has a knock-on effect. `addDomain` reads the `customRuleWebsiteSubdomains` preference through the anonymous-namespace helper `preference(hub, key)`. A file-local function can't be reached from another translation unit. So I'll make it a const member, `preference(key)`, that reads `m_hub.appState()`. It keeps the same check: the value is present and its integer is non-zero. `loadPreferences` and the help button's visibility in `configureView` will call it without the hub argument.

I'm also removing the private `typesChanged` indirection. `resourceSelectAction`, `loadSelectAction`, `resourceAction` and `loadAction` will each call `hideErrorMessage` and then `validateDataForButton` themselves. That is the same two steps in the same order, with one less declaration to keep. The moved domain code must not change behaviour either. The editing popover still passes `false` for subdomains and no list. Deleting the last entry still falls back to `allWebsites`. A first domain added outside a website-list action still switches to specified websites.

A test should go through every outlet of the themed views and check two things for each: it holds a widget, and the view `isAncestorOf` that widget. This should cover both the add form's `CRAddView` and the detail pane's `CRDetailView`, with the object name printed on failure. That pins down exactly the silent null or misplaced widget the string table allowed. It's also worth checking that the website actions still work after the move: add, edit, remove, import, and the remove edit command.